The benchmarks only time exporting all forms as PDF together with the sheet images. Printing values into the official pre-printed form leaves the images out, and that path has no benchmark. Its cost should be measured the same way, so regressions there get noticed.

BM_AlleFormulareAlsPdf already times exporting all forms. From its name and the nearby BM_AlleFormulareSetzen, I take it that FormularblaetterSetzen writes every sheet into a Bericht through a Berichtschreiber, and that gui::PdfDaten renders that into PDF bytes. FormularblaetterSetzen takes a flag that seems to control whether the sheet images are drawn. Without the images, painting and PDF size probably differ a lot, so the existing number says little about the official-form case.

The simplest fix is a separate benchmark that copies the existing setup and passes false for that flag. I reuse a static Formularfall so the fixture is built once, and a fresh Bericht per iteration. The page range 1 to 1 << 30 means all pages, and f.einst.formSkalierung supplies the scaling. I wrap the PdfDaten result in DoNotOptimize so the compiler cannot drop the work. I report it in milliseconds to match the sibling benchmarks. Parameterising the existing benchmark over the flag would work too, but it would change the name of an existing result.